When a long report is exported to PDF, printed or previewed, the app first lays out the whole page to decide between portrait and landscape sheets. That takes seconds, and for a big report much longer. During it nothing is shown and nothing can be stopped; the wait window with «Прервать» only appears later, once the engine starts printing. The user should see one progress window for the whole wait, from choosing the orientation to the finished sheets. Cancelling at any point should stop the job quietly, with no error message, and a print should not go on to the print dialog.

Today `ChooseOrientation` calls `CRepPane::NeededWidth`, which lays the whole page out at the sheet's width. It then sits in an event loop that excludes user input until the engine answers. Nothing is shown and nothing is looked at meanwhile. Only afterwards do `ExportPDF` and `MakePrintPdf` create a `CRepProgressDlg` and pass it to `WritePdf`. `WritePdf` begins the progress itself, pumps it on a timer, and ends it. So the dead wait lives in the orientation step. The progress window covers only the second half of the work, and its cancel cannot reach the first.

My fix is one progress that spans both steps, begun and ended by the view, not by the pane. I'll add a small local `SheetsProgress` subclass of `CRepProgressDlg`. Its constructor begins an indeterminate progress titled «Подготовка листов отчета» and its destructor ends it, so scopes decide how long the window lives. That means `WritePdf` must stop calling `BeginProgress`/`EndProgress`. Otherwise the window would be begun twice and ended in the middle. Its comment should say the progress is begun by the caller. The timer loop in `WritePdf` becomes a shared helper, `RunLooking`, that both `NeededWidth` and `WritePdf` use. It steps the progress every `kProgressLook` and quits the loop on cancel. I prefer that to copying the timer code into `NeededWidth`.

A cancel during layout makes `NeededWidth` return 0, its existing "could not tell" answer. `ChooseOrientation` then compares 0 against portrait plus one and stays portrait, which is harmless because the caller drops the job. For `ExportPDF` and preview the same progress object goes on into `WritePdf`. So `WritePdf` must check `IsCancelled` right after `WaitLoaded` and return false with a cleared error. That way a cancel in the first step never starts a print and never shows an error. `MakePrintPdf` takes the progress as a parameter instead of making its own, and its declaration in the header changes too.

`OnPrint` needs two separate scopes. The orientation is chosen before `QPrintDialog`, and the progress window must be gone before that dialog opens. So the first scope ends right after `ChooseOrientation`, and a cancel there returns before the dialog. A second `SheetsProgress` covers only `MakePrintPdf`, and `PrintPdfPages` runs after it is closed. In `OnPrintPreview` one scope covers the orientation, `setPageOrientation` and the PDF, and it closes before `CRepPreviewDlg` loads. An empty error after a cancel still means no message box in both paths.

`NeededWidth` gets a defaulted null progress, and `RunLooking` handles null by just running the loop. Other callers probably keep working unchanged, though I should check whether any caller relied on `WritePdf` showing its own window.

The existing pane tests check that `WritePdf` began and ended the progress, which is no longer its job. The test progress should just count looks. A stopped print cancels on its first look, so exactly one look should happen and the old file should stay intact with an empty error. A running print of thousands of rows outlasts one look interval, so looks should be above zero and the PDF should have many pages. It would also help to test that `NeededWidth` with a cancelling progress returns 0. Another useful test is that `WritePdf` given an already cancelled progress leaves the file alone and returns false with an empty error.